The damaged-input test for a 100 MB line and for NUL bytes allows up to 120 seconds of processor time per reader before its hang guard fires. That bound is loose enough to hide a real slowdown. Tighten it so a pathological read gets caught sooner, while keeping the wall-clock limit unchanged.

In HugeLineAndNulBytesEndQuickly, each reader runs twice, once on the 100 MB line file and once on the NUL-byte file. Each run sits under a HangGuard that gets a label, a 240-second bound and a 120-second bound. The nearby comment says the guard also counts processor time, which the machine's other work can't use up, and that a sanitized, unoptimised build stays far below it. So I read the second duration as the CPU-time limit. Because CPU time isn't inflated by a busy machine the way wall time is, it can be tightened without making the test flaky. I'm halving it to 60 seconds in both guards and leaving the 240-second wall limit as it is.

The byte-count assertions, at most two passes plus a small allowance, still check that the work stays bounded. The tighter CPU cap just means a superlinear hang fails sooner. The comment's claim that the slowest sanitized build stays far below the cap still needs a check against 60 seconds, and it may need rewording to stay accurate.